Every replace or restore leaves a stray ".shiftwell.lock" file in the user's project folder and in the backup folder. We still want two runs kept out of the same folders, but without adding anything to the user's tree. The wizard's runs should also be kept out, not only the command line's.

Today TFolderLock takes a folder and a file name and flocks a lock file inside that folder. The file stays behind after the run. Only the command-line RunReplace and RunRestore take these locks, through LockReplaceRun and kLockFileName. So a wizard run through TCompReplaceExpert is not guarded at all, and the user ends up with a dotfile next to their sources. The fix is to flock a descriptor opened on the directory itself. The constructor then takes only the folder and becomes explicit. If the folder cannot be opened or locked, it raises std::runtime_error naming the folder. If another run holds it, it raises EFolderLocked. Because the lock is on the directory, nothing is created and nothing needs cleaning up.

I also move the locking down into TComponentReplacer. That way both the wizard and the CLI get it. Run locks BaseFolder() first, and locks the backup folder only after ForceFolders has made it. Restore locks the undo file's folder when that folder exists. Equivalent paths must be locked only once. Otherwise the second flock in the same process would fail, because it goes through a separate open file description. A test should hold the project folder and the backup folder in turn. It should check that a replace raises EFolderLocked in both cases, that a restore raises it for the backup folder, and that the files stay unchanged.